The Motifex tests still read and write the key and the four chord names as loose fields on the module, such as currentKeyMain and currentProg1. Those values now live together in the module's saved state. The groove test needs to check that state so it keeps compiling and stays meaningful.

The groove test sets the key to "E major" and the chords to "B", "C#", "Nope" and an empty string, then calls createGroove. It checks that the names are kept as given. It also checks that unknown chords fall back to the key's tonic, E. Today it asserts on m->currentKeyMain and m->currentProg1 through currentProg4 directly. The module now groups these five strings under a member called saved, and the saving, loading, round-trip, preset and playback tests already read them as m->saved.currentKeyMain and so on. If this file is left as it is, it probably no longer builds.

The change here is only to the accessor path: each assertion reads the same value through saved. The expected strings, including the empty fourth chord and "Nope", stay exactly as they are. The note-index checks on phrase[0] and phrase[8] are unchanged. The setKeyAndChords helper in this file may also touch the old fields, so it still needs a look.